When a user adds a playlist on purpose, through the Add Playlist dialog, a provider account or by dropping a single list onto the window, the import finishes but nothing shows it. The user then has to open the channels dialog and pick the new playlist by hand. Once an added playlist is in the catalogue, it should open straight away in the channels dialog. This should not happen when several lists are dropped together, or when the user has already opened another dialog.

Today MainFrame's ID_ADD_PLAYLIST handler passes the chosen source to PlaylistManager::AddPlaylistSource and stops there. The manager imports in the background, attaches the file, and emits Imported, which MainFrame turns into a note or a failure box. So the frame learns whether the import worked, but not which catalogue key the new playlist has. It has nothing to pass to ChooseDialogPlaylist. The manager therefore gets an open_when_added argument and a PlaylistAdded(key) signal, emitted after Imported when attachment succeeded. The menu command and the provider-account path pass true. Drops pass true only for a single source, and refreshes keep the default false.

In MainFrame I connect to PlaylistAdded. Calling RunChannels directly from the slot would start the dialog's own modal loop inside the manager's attach callback, so I defer it with QTimer::singleShot(0). When the timer fires I check closed_, AppClosing(), and QApplication::activeModalWidget(). If anything modal is up, such as a dialog the user opened meanwhile, I skip opening rather than stack a dialog on top of it. Otherwise I select the key with ChooseDialogPlaylist and call RunChannels. A test should pin down that one dropped or menu-added playlist ends up selected in the channels dialog, that several dropped sources open nothing, and that no dialog appears while another modal one is active.